Every call to RDistMan::allDistancesWithin walks the edges of all n stations before its search starts. It does this to rule out negative lengths and to find the longest edge for sizing the buckets. On large networks queried often, that scan repeats work whose answer never changes. The scan's result should be worked out once and reused.

Today allDistancesWithin loops over stations 1..n on each call. If any edge length is below zero it falls back to allDistances; otherwise it keeps the maximum length, which goes to buckets_.reset. The edges come from the SearchTables that tables() builds lazily and caches in tables_, and that build already visits every station through collectStationLinks. So I can fold both facts into the build: record a negativeEdge flag and a longestEdge value in SearchTables while each station's edges are filled in. The query then only checks the flag and reads the maximum.

One difference needs care. The build covers every station up to count, while the old scan covered only 1..n. The longest edge can therefore be larger than before, which only gives the buckets more range. A negative edge past n now also forces the fallback, but that only happens for a malformed file, so I accept it. Separately, in another header, I limit the SSE2 path to x86-64, since its 64-bit moves exist only there. A test should check that distances match allDistances with and without a negative edge, and for an n smaller than the station count.